The error-recovery dialog can only be built with the main window and the error-settings dialog it lives under. It reaches into the main form's session, writes straight into the shared data block, and sends reply-handler commands through that session. Each dialog also repeats the same boilerplate: object name and title, delete-on-close, applying the language, setting captions, and telling its owner when it closes. The dialog should depend only on the session and an ordinary parent widget. Its checkbox settings and recovery actions should behave as before, so it can be opened from anywhere and tested without the main window.

Today TFormErrores takes a TForm1 and a TFormErrNastr. It is parented to the owner and deletes itself on close. Its destructor calls owner_.ErroresClosed so the owner can drop its pointer. FormCreate applies the language through form_.Session().Lang() and reads RecoveryBreakComm and RecoveryClearMarks from the mutable TCommonDatas. The two checkbox handlers write into that structure directly, and the three buttons go through form_.Session().Replies(). It also carries its own Named template, plus ApplyLanguage and SetCaption wrappers around SetControlCaption.

The sibling dialogs TFormErrNastr, TFormProgProp and TFormChanRead all move onto a common TLangDialog base. That base takes the session, the parent, the object name, the default title and the caption slot table. It probably also takes over the modal-less deletion and language handling that each dialog used to do by hand. Each dialog then supplies only a Fill hook for its data. So I'll make TFormErrores follow the same pattern. The constructor passes "TFormErrores", "Error recovering", kSlots and kHighestEntry to the base. I keep setModal(true), drop setAttribute(WA_DeleteOnClose), and turn FormCreate into a Fill that reads from Session().Settings(). The constructor still calls FormCreate, so I need to confirm the base implements it and that it applies the language before calling Fill. The local Named helper gives way to Design::Named.

Settings are now a TSettings value exposed read-only, so nobody can write into a field directly anymore. Each checkbox handler copies the settings, changes the one flag, and hands the copy to Session().ApplySettings. That is slightly more work per click, but it gives the session one place to react to changes. TFormProgProp now does the same on OK. The recovery buttons call Session().BreakCommunication, ClearReadinessMarks and RunErrorRecovery directly, so the dialog no longer knows the reply handler exists.

The destructor goes away. The owner callback is gone, and the error-settings dialog no longer deletes formErrores_ in its own destructor. Whoever opens this dialog must now track its lifetime some other way, probably through Qt parenting or a QPointer. TFormErrNastr's code that creates TFormErrores must pass the session and itself as parent, and ErroresClosed must go from its header. The includes shrink to core/Settings.h, session/Session.h and widgets/Design.h. Lang.h, Captions.h, ReplyHandler.h, Unit1.h and UnitErrNastr.h all drop out.

A test should build the dialog with only a session and a null or plain parent. It should check that the checkboxes start from the current RecoveryBreakComm and RecoveryClearMarks values, and that toggling each one changes only that flag in Session().Settings(). It should also check that each button invokes the matching session action. The title and captions should still come from slots 39 to 42 after a language switch.